The table-effects helpers (gradient, alternate colours, checker board, and the colour and favourite-config routines behind them) sit in a bare top-level `tables` namespace. The rest of the project is organised under `tabrix`, as with `tabrix::page` and `tabrix::rt`. A generic name like `tables` at global scope can collide with other code, and it reads out of place next to its neighbours. I want these helpers reached as `tabrix::tables::…` everywhere: the form, the tests and the benchmarks. Behaviour must not change at all: same colours, same write order, same handling of missing tables.

Today every caller of the table helpers uses the unqualified `tables::` prefix. The effect tests do it with `tables::ApplyGradientTo`, `tables::ApplyAlternateColorsTo` and `tables::ApplyCheckerBoardTo`. The colour tests do it with `tables::RGBToHTML`, `tables::GradientColourAt`, `tables::AlternateColour` and `tables::CheckerColour`, the benchmarks with `tables::GradientColours`, and `frmTabEffects` with the favourite-config functions, `FindTableAtCursor` and the two message constants. The same test file already calls `tabrix::page::QuerySelector` and `tabrix::page::Table`. So the page layer lives under `tabrix` and the tables layer does not, which is the inconsistency I'm fixing. A global `tables` is also an easy name for some other library or header to claim.

The core move is to wrap the tables declarations and definitions in `namespace tabrix`. Once I do that, every `tables::` reference stops resolving. The test code sits inside an anonymous namespace at global scope, not inside `tabrix`, so a plain `tables::` there won't find `tabrix::tables`. Each call site therefore has to be fully qualified. I still need to check the headers and sources that define these functions and move them too. I also need a project-wide search for any remaining `tables::` use beyond the test files, the benchmark and the form.

I considered a shortcut. I could drop a `namespace tables = tabrix::tables;` alias into each consumer, or put a using-directive at the top of the test file, and keep the call sites untouched. I'm not doing that. An alias at global scope recreates exactly the global `tables` name I'm trying to retire, and it would collide the same way. Spelling out `tabrix::tables::` matches how the tests already spell `tabrix::page::`, so the file reads uniformly. The colour test file keeps its existing `using` declaration for `GradientColours`, retargeted to `tabrix::tables::GradientColours`. That is a single-name import inside the anonymous namespace, not a namespace-wide one, so it is fine.

The longer prefix pushes several lines past the formatter's width. I'll let the formatter rewrap them: the gradient calls with the `ColourValue` arguments, the top-byte test's casts, the `GradientColourAt` expectation, the form's `ApplyGradientTo`/`ApplyAlternateColorsTo`/`ApplyCheckerBoardTo` calls, and the lambdas in `BM_AlternateRows` and `BM_AlternateColumns`. I'll take care that the rewrapping doesn't reorder arguments. In particular the trailing `true`/`false` row-versus-column flag on the gradient and alternate calls must stay with its call. In `frmTabEffects`, `win::MsgBox` and `AModule` are not qualified with `tabrix::`; how those resolve is unclear, and I'll leave them alone since they aren't part of this move.

Inside the `EffectWrites` case table, the lambdas only change their qualification. The expected write sequences (`"TD bgColor="`, `"TR background="` and so on) must stay byte-for-byte identical, because they are what proves the order of writes hasn't shifted. The same goes for the null-table and nested-table tests and for the large-table test's expected `"#B"`, `"#FFFFFF"`, `"#808080"` and `"#A #B"` results.

No new test is needed. This is a rename, and the existing suites already pin the behaviour: gradient colours by rows and columns, ignoring the top byte, swatch text passed through verbatim, alternation restarting per row, checker parity, rows refusing `background`, nested tables left untouched, and counts past 32767. The check I care about is that everything compiles with only the qualified names available. After that, every one of those expectations should hold without a single expected value being edited.